Compacting a platter is not all-or-nothing today. Files are slid down on the disk before the catalog index is rewritten, and the index is first wiped and then refilled one entry at a time. If anything goes wrong while refilling, the platter is left with data moved and an index that no longer matches it. Compaction should either finish completely or leave the image exactly as it was. Its refusals should also be reported the same way as those of the other catalog-changing operations, so callers can handle them all alike.

Right now `compactCatalog` first collects the valid entries and refuses on implausible extents or on files that share sectors. It then walks the entries in order of start sector. Inside that walk, each file whose start differs from `next` is copied sector by sector to its new place, so the image is already changing. Only after the loop does it write an empty 16-byte record into every catalog slot and call `addIndexEntry` once per surviving entry. Any failure in that last stage probably leaves the index partly cleared, with files already sitting at sectors the index does not name. The old locations may also have been overwritten by then. Nothing can undo that.

So I want to reorder the work. The walk should only plan. It builds the rewritten index bytes for each entry and records a `Move` (from, to, length) for every file that changes place. `filesMoved` is then just the number of moves. If `changedAnything()` is false, it returns as before. Otherwise the index is laid out in one call to `refileIndex(moved, style)`, which refuses and changes nothing when it lacks room. That cannot happen for the entries the platter already held, but the guarantee matters because the call now comes before any sector is touched. Only after that are the sectors copied, and then `setCurrentEnd` is called. I considered keeping the old clear-and-add loop and just moving it ahead of the copies. It would still leave a half-cleared index on failure, so a single layout step that either commits or refuses is the better fit.

The copy order still has to be safe. Moves are queued in ascending start order, and the overlap check has already run. That means each destination is at or below its source and past every earlier file's new extent. Copying first sector first, downward, therefore reads every sector before anything overwrites it. This is the same invariant as before, just applied after the index is written.

While here, I'm dropping the hand-built sector-field encoding in `movedTo`. It now takes the entry's `record()`, sets `start` and `end`, and encodes it in the platter's `IndexStyle`. From the encoded bytes it copies only the sector fields starting at byte 2: six bytes for tri-byte, four otherwise. I deliberately don't write the whole encoded record. Decoding masks the sector fields with the image's sector mask, so a full re-encode could alter bytes that compaction has no business touching. Every other byte of the entry stays as it was on disk. The style comes from `catalog.style()` instead of comparing `getIndexType()` against `Catalog::kTriByte`.

Other pieces follow from this. State constants come from `IndexRecord` instead of `ZarnIndex`, matching how the catalog and index code now spell them. `CompactionRefused` becomes the shared `CatalogRefusal` from the catalog-changes header, so that header has to be included. The messages now pass filenames as strings without `.c_str()`, which probably relies on `sfmt` accepting them directly; that needs a check. The wording of the messages stays the same.

Tests should pin down several things. A compaction on a platter with scratched entries and gaps moves the right files, reports the old and new current end, and leaves the index readable with every name found. Non-sector bytes of each entry survive unchanged, in both the old two-byte and the tri-byte layouts. A refused compaction, whether for an implausible extent or for overlapping files, throws `CatalogRefusal` and leaves the image byte-identical. A platter that is already compact reports no change and writes nothing.